A run of a program without its window has no way to say what the console would hold once the run ends. Grading and command-line checks need that final console text, built by the same rules the window follows. A shown character or the accumulator question replaces everything, and clearing empties the text. Printed text and entered answers each become a new line. A carriage return counts as a line break, and control characters appear as the window draws them. Queued answers should stand in for what a user types when the machine asks for the accumulator.

Today the console text code only turns a value into its console character and lets a typed hexadecimal answer set AC, with EnterAccumulator giving back the "AC:" line to add. Nothing keeps the window's text as a whole. A headless run therefore has nothing to compare against an expectation, and nothing to print on a plain terminal. I plan to add a HeadlessConsole that implements cpu::MachineHost and keeps one string. ShowCharacter and AskForAccumulator replace that string. ClearConsole empties it. PrintText decodes the CP1253 bytes, with U+FFFD for bytes that don't map, and appends the result as a new line. A line break goes before it only when the text is not empty. StackFull just records a flag. AskForAccumulator takes the next queued answer and passes it to EnterAccumulator. An answer that is empty or not hexadecimal adds nothing, which matches the window.

Line breaks need one rule, used in every place, so a small helper turns a lone 0D, or 0D followed by 0A, into a single "\n". Text that reaches the console as a character, a printed text or an answer goes through it. I keep this apart from the display mapping. ConsoleShownText is for a terminal only. It drops 00 and 0C, keeps tab and line feed, and shows every other control byte below 0x20, and 0x7F, as "▯". The stored text stays as the window holds it, and only the terminal output is rewritten.

Edge cases: a trailing 0D at the end of the input becomes one break, and "\r\n" must not turn into two. The first appended line in an empty console gets no leading break. Once the answers run out, questions stay unanswered and the text is just the question. Tests should pin these cases down. They should also cover the replace-versus-append order, a bad answer leaving the text as the question, and the bytes 0x7F, tab and 0C in ConsoleShownText. The grader and the command-line runner probably need to build this host, and that still needs a look.